When another running copy of the program changes data, this copy does not refresh what it shows. The users lists, the tree and the bills or batches grids keep stale data. The main window should pick up those change notices. It should not refresh in the middle of a command, a tree-change handler or a grid-cell edit, because pulling the ground out from under them causes errors.

The multiuser coordinator already has host hooks set in the constructor, TiempoInactividad and GetPathBD. It has no hook through which the main window receives change notices. I'll set Host.ProcesaActualizacion to forward to RecibeActualizacion. That method refreshes at once when the window is idle. When it is busy, it queues the notice and applies it later. It needs a way to know that a command is running, and the natural place is the single point every action goes through, Conecta's triggered lambda, which gets a ComandoEnCurso guard.

The tree-change timer lambda in this constructor calls treeInfoGlobalChange under Protege directly and doesn't go through Conecta, so it needs the same guard. Otherwise a notice that rebuilds the tree could land while that handler is reading the selected node. The guard has to wrap the Protege call so the counter drops again even if the handler fails. A test should check that a notice received while the guard lives is held in the queue, and that it is applied in order once the guard ends.